Today the only machine job makes the blade's upper surface from a block. There is no way to make a whole blade from a plank by milling one face, flipping it, and milling the other. We want a "two-sided" job, selectable wherever "plain" and "shop" are chosen, so that a complete blade can be cut on a machine.

The header's Job enum has only Plain and Shop. Every machine-only rule compares against Job::Shop directly: the controller conflict in the CLI, the settings reader's check, the window's controller enabling, and the setup sheet guard. I am adding TwoSided alongside the others and extending jobByName and jobName with "two-sided". If I only add the enumerator, each of those comparisons silently treats two-sided like plain. So I am adding a small inline forMachine(Job) that is true for anything but Plain, and I am switching the call sites that mean "written for a machine" over to it. Checks that really are shop-specific stay on Job::Shop, such as grbl needing -o for one program per tool.

Two-sided also needs its own rule: -o is required, because the job produces one program per side. The setup sheet has to split files into sides A and B by program part suffix. Tests should pin down the name round-trip, rejection of the plain controller for two-sided with its message, the -o requirement, and that the JSON reader accepts "two-sided".